The updater apply tests choose their per-system code with preprocessor switches on _WIN32. Each build compiles only its own branch. A test that should only be skipped on Windows disappears from the Windows run instead of showing as skipped. A Linux-only block that breaks the Windows build, or a Windows-only block that breaks the Linux build, goes unnoticed until someone builds on the other system. We want every test and every per-system check compiled on both systems, and each system-specific difference chosen or skipped at run time, with a stated reason.

In the apply tests, UseTrustList installs a Windows-only verifier lambda under #if defined(_WIN32) and sets a SignaturePolicy in the #else branch. A few assertions are fenced the same way: the writable count, the swapped flag, and the copy_file refusal while a program is running. The `chmod +x` on the holder is fenced too. Two whole tests sit inside #if !defined(_WIN32): the swap-before-check test and the permissions test. The permissions test uses sys/stat.h, ::stat and ::chmod. On Windows those tests do not exist, so nothing records that they were left out on purpose.

The platform process header is gaining kWindows as an inline constexpr bool, and other test files are moving to it. I'll use it here too. Plain `if (plat::kWindows)` keeps both branches compiled and type-checked everywhere, and the dead branch folds away. For UseTrustList I keep the verifier branch under the if and return from it, so the policy setup is the fall-through path. That needs SetVerifier, SignatureResult, sha256_file and SignaturePolicy to compile on both systems. They probably do, since the non-Windows branch already used SignaturePolicy, but I need to confirm that SetVerifier is declared outside any _WIN32 guard. `if constexpr` would not help here: outside a template the discarded branch is still fully checked, so a plain if is just as good.

The two excluded tests become normal tests that call GTEST_SKIP on Windows, each with its reason: Windows refuses to rename a held file, and Windows files have no permission bits. The permissions test still has to compile on Windows, so ::stat and ::chmod go. std::filesystem covers both jobs. fs::status(...).permissions() masked with fs::perms::mask reads the mode, and fs::permissions with an error_code sets it. That lets me drop the sys/stat.h include and its guard and include <filesystem> instead. Paths go through U8(plat::to_native(...)) into fs::path, as before. One thing to check: the old mode_of returned 0 when stat failed. Keeping `ec ? 0u : ...` preserves that, so a missing file still gives a mismatch rather than an exception. The chmod loop becomes an ASSERT_FALSE(ec) that reports the relative name and ec.message(), which is more useful on failure than a bare nonzero return.

Edge cases: fs::perms::mask is 07777, the same mask the old code used. The test modes 0755, 0700 and 0750 fit in it, so comparisons don't change. The holder's `chmod +x` stays a shell command, now behind `if (!plat::kWindows)`. That is fine, because it never runs on Windows and only needs to compile, which a string does. The swapped expectation keeps its current meaning: checked off Windows only.

Other files are doing the same conversion (the log test, zip tests, file handle test) and include process.h for kWindows. In this file I have to make sure that header is reachable through the includes already there, probably via upd_test.h or the platform headers, and add it if not. The U8 and std::error_code uses need nothing new beyond <filesystem>.

The tests themselves are the check. On Linux every test must pass as before, including the two formerly guarded ones and the mode comparisons through std::filesystem. On Windows the two tests must report as skipped with their reasons rather than vanish, and the Windows-only expectations (writable == 0, the copy refusal) must still run there. A Windows build of this file must compile, which is the real point of the change.